Reading and writing documents that hold millions of small texts is slower than it should be, because every text, and the marker and length in front of it, goes through the general buffered byte copy. I want strings and integers written and read faster, with the file format unchanged. Texts whose marker, length or content straddle the end of the reader's buffer must still come back exactly, in every text coding, through both readString and appendString.

Today writeInt builds a four-byte array and hands it to write, and readInt and appendString pull the marker and the length through take, one small call each. On the file side the buffer is tracked by a _used count. For tiny texts this per-call work outweighs the copying. I plan to keep _next and _end pointers into the buffer so the typed calls can check the room left inline. When the marker and length fit, and for a write the text too, they encode or decode straight in place. Otherwise they fall back to the existing write, take and read path. I prefer this to speeding up take alone, because the inline check removes the call entirely in the common case. FileSerializer then has to set the pointers in its constructor and use them in write, writeBuffer and the destructor. close must null both pointers, so a typed write after closing still reaches write and fails there instead of writing into a dead buffer. The code page's appendUtf8 also gets a branch-free count of high bytes, so it can size its output up front.

The risk is the split case: a cut can land inside the marker, the length or the text. The test needs enough texts of varying length, including two-byte letters, that the buffer end falls at every offset. It should alternate readString with appendString onto a kept prefix, run all three codings, and check that no bytes are left over.